The preview benchmarks each build the same scaffolding by hand: install a manual clock, size a movie control, attach a preview to it, step the clock forty milliseconds at a time while letting the preview settle, then tear it all down. The copies have already drifted, since only the memory benchmark releases its movie before teardown. I want the shared setup, playback and cleanup held in one place. Each benchmark should keep only what it measures and the display size it models, and both should clean up the same way. The numbers they report must not change.

Right now BM_PreviewSecondCpu and BM_PreviewClipAfterClipMemory each create a ManualClock, install it with Clock::setCurrent, open a nested scope holding a MoviePlayer resized to a particular size and a PreviewPlayer with that display attached, run their loops, and then clear the current clock after the scope closes. Both drive playback with the same inner loop: call Play, then for each frame advance the clock by 40 and call settle. The only difference is the frame count, 25 for a second of preview and 5 per clip in the memory case. The cleanup differs too. The memory benchmark calls preview.setMovie(nullptr) before its scope ends, while the CPU benchmark just lets the preview be destroyed with a movie still set.

I plan to pull this into a small struct that owns the clock, the display and the preview. Its constructor takes the display size, installs the clock, sizes the display and attaches it. Its destructor releases the movie and clears the current clock, and it gets a play(frames) method that holds the Play-then-advance-and-settle loop. An RAII holder suits this better than a pair of setup and teardown helper functions. The clock has to outlive the preview, and the nested scope both benchmarks use only exists to get that ordering right. With the clock declared as the first member it is destroyed last, so the extra scope can go. Each benchmark then reads as what it measures, and both get the same cleanup, so the CPU benchmark now also drops its movie before teardown.

The ordering does change slightly. Before, Clock::setCurrent(nullptr) ran only after the preview and display were fully destroyed. Now it runs in the destructor body, before the members themselves are destroyed. The movie is already released by then, but I still need to check that PreviewPlayer's and MoviePlayer's destructors never query the current clock. If they do, they would now see none installed, and I would clear the clock somewhere else.

The measured regions must stay the same. In the CPU benchmark the CPU sample still brackets exactly the Play and the 25 frames, with setMovie and the first settle outside it. Stop still follows, and framesSkipped is read after the loop while the rig is still alive. In the memory benchmark the RSS readings still surround the n clips of five frames each, and liveDecoders is read at the same point. I am also moving the warm-up call to clips() ahead of creating the rig, so the clip set is loaded before anything is measured, just as before. That call now happens before the clock is installed, so it is probably worth confirming that loading clips does not depend on a current clock.

The volume setting stays in the CPU benchmark, since only that benchmark uses it. The play helper calls Play on every call, which matches both existing loops: each CPU iteration and each clip already began with Play. The registrations below, with 20 iterations and millisecond units for the CPU benchmark, are not affected.

To verify, both benchmarks should report the same counters with comparable values before and after. decoders_alive in particular should not change, because it depends on when movies are released. I also want a run under a sanitizer or a debug build to confirm that tearing down the rig touches no cleared clock and leaks no decoder.